When I use "Добавить в альбом ..." on a focused album and an earlier album has the same name, the pictures land in that earlier album. They should go into the album I actually focused, because album names are not unique.

Right now AddMediaFile looks up the album by name with GetAlbumIndex. If it finds an index it appends the item there, and otherwise it creates a new album with that name. The form's add button passes the focused album's name, so a lookup by name picks whichever album with that name comes first. That is the wrong album whenever the focused album shares its name with an earlier one. I don't want to make names unique or change the lookup, because adding by name still matters for the day-photo path, which should fall back to creating an album.

So I'll add AddMediaFileToAlbum(AlbumIndex, FileName). It appends to that exact index and returns false when the index is out of range (the uint32_t comparison against Gallery.size() also catches a negative value cast over). AddMediaFile then reuses it when the name is found, and the item is built only on the create path. The engine needs a by-index entry point that checks the index, and the form should call it.

A test should use two albums with the same name, add to the second one, and check that only the second gets the file. It should also check that an index past the end adds nothing.